Some free functions in the generator and library toolchain use PascalCase names (StartGenerationPass, SpacedBytes, UpperAnsi, DefaultLibPath, LoadCompLib and others). Elsewhere the code uses lower camelCase, as in genState and resetGenState. Rename these functions so the naming is consistent. Behaviour must not change, and the tests that call them must keep compiling.

Right now the generator header declares resetGenState and genState in lower camelCase, but StartGenerationPass sits next to them in PascalCase. It resets the generation flags and the block count. The same mix shows up in the toolchain code: DefaultLibPath, ReadCompLibLines, LoadCompLib, ReadLoadedLibrary, HelpTextAt, UpperAnsi and SpacedBytes. I'm renaming these to startGenerationPass, defaultLibPath and so on. The function bodies stay the same, so this is only a rename. I'm not changing every PascalCase name at once. GenerateGrafoCode, OpenCompLib, ParseLibLine and NextToken keep their current names for now, which keeps this step small.

Every caller has to follow the rename. That includes GrafoSourceGenerator::startGeneration, OpenCompLib and this test fixture's use helper and its HeaderOncePerPass test. Any other callers in the project probably need the same edit, and the compiler will point them out. The declarations in the headers need updating too. The existing tests keep their checks and confirm that nothing changed: a new pass writes the header again, GenCodeSize is 16, and GenBlockCount is 3.